When focus moves within a KvTextLine while another control is still validating its value and may show its message, the delayed focus report can still fire. That reports a focus change a rejected validation will undo. The report should wait until the check finishes.

Today the tmrFocus timeout always runs its reporting block: it logs the line, stops the timer and reports the focus change. The focus move that started the timer may come while the control being left is judging its value. If that control refuses the value, it takes the focus back. Reporting at that point announces a focus change that is about to be undone. The simplest guard is to return early from the timeout while forms::checkUnderWay() is true. I do not stop the timer there, so it keeps firing until the check ends. eventFilter probably stops it when the check pulls the focus away, and I need to confirm that.

I prefer this to checking at the moment the timer starts, because the check may begin after that point. The edge case is a check that finishes without taking the focus back. The timer still runs then, so the report goes out on a later tick. A test should cover both outcomes. While a check is running, no report is made. After a refusal, none is made at all. After an accepted check, exactly one is made.